The tone and dynamics unit tests use a signal helper that has a fixed sample rate built in and that reads only the left channel without saying so. Helpers like `prepared`, `run`, `sine` and `amplitudeAt` take the sample rate as a hidden default, and the equalizer test has to pass an empty settings list just to reach the rate argument. We want one shared unit-signal helper that every unit test can use. Each call should state its sample rate, and the name of the run helper should make clear that it feeds and reads the left channel. The tests should behave exactly as they do now.

Right now this test file includes `ToneUnitSignal.h` and pulls in the `toneunits` namespace. It builds units with `prepared (type)` or `prepared (type, { settings })` and drives them with `run (unit, frames, feed)`, which returns one channel of output. Its three tests are: loud noise with settings flipped midway stays finite, reused coefficients give bit-identical output to a fresh unit, and each parameter glides over its own ramp length. The sample rate never appears in those calls, yet the equalizer test elsewhere passes `{}` just to reach a trailing rate argument. That ordering is awkward, and the helper is tied to the tone units even though other unit tests need the same things.

I'm moving everything onto a shared `tests/units/UnitSignal.h` in namespace `unitsignal`. There the sample rate becomes a required second argument of `prepared` and the settings list comes after it. The run helper becomes `runLeft`, so the name says which channel is fed and returned. I'm keeping a namespace-level `sampleRate` constant so that most call sites simply pass it along, and the per-rate equalizer loop can pass its own rate. I'm not adding a rate overload alongside the old signature. Two positions of the same defaulted argument would invite exactly the ambiguity this change is meant to remove. `sine` and `amplitudeAt` take the rate in the same way.

The job in this file is mechanical: swap the include and the namespace, pass `sampleRate` to every `prepared` call, and rename every `run` to `runLeft`. That includes the silent-frame warm-up in the ramp-length test. The booster, equalizer, distortion and bit-crush tests need the same edits. Other users of the old header still need a look before I remove it. The assertions stay exactly as they are. The ramp test should still find output equal to the target only when `silentFrames == lastRampFrame`, and the coefficient test should still require bit-identical output. If those still pass, the new helper feeds the same frames at the same rate as before.